A press from the window today cannot be reproduced. The problem set comes from the window's ongoing random source, and a preview freezes a copy of that set plus a separate seed that only governs the pictures. Nothing about a press is enough to print the same sheets again later, either from a saved history of presses or from a short code printed on the sheet. What is wanted is for a press's whole run to follow from one seed, exactly as `hissan print CATEGORY --seed` draws it. A preview must still print exactly what it showed.

Right now `FrozenSheets` copies `state.problems.ProblemTable`, the problem count, the grid, the sheet count and the options out of an `AppState` that a press has just filled. It keeps its own `pictureSeed_` so the corner pictures come out the same on every drawing. `draw` rebuilds a state from those copies, with a source seeded from the picture seed, and calls `Button1Click`. `drawPictureSeed` assembles 64 bits from four 16-bit draws. The set itself came from `category.generate` on the window's long-lived source, so no single number describes the run. That is why a history entry or a printed code has nothing to rebuild from.

The fix is to make the seed the origin of everything. I'll hold a run as a `RunSpec`, which is category, seed, grid, sheets, options, key and keyGuesses. Generating the set and choosing the pictures then both happen on a source seeded with that seed, in the order a fresh command-line invocation uses.

I'll add a scoped helper, `SeededRun`. On entry it swaps `state.problems.random` for `makeSeededRandomSource(spec.seed)`, sets the grid and sheet count, resets `state.image` to `kNoPicture`, and generates the category's set. On exit it restores the window's own source. I prefer that to having the caller juggle sources, because it also lets `FrozenSheets::draw` shrink to a fresh `AppState` plus the same helper. Both paths then provably share one recipe.

The window's own source still has a job: `drawPressSeed` reseeds it from the clock and draws a run seed through `drawRunSeed`, probably the same rule the codes use. That keeps the seeds code-sized.

Two details matter for correctness. Resetting `state.image` matters because a leftover picture from an earlier press would make the window's output diverge from a fresh program's. Restoring the source in the destructor matters so a failed print doesn't leave the window stuck on the run's seed. `FrozenSheets` also grows a code line so a preview prints the same code the real press would. `keyGuesses` now travels inside the spec.

The window code has to follow: `categoryClick` and `previewClick` build a spec via `pressOf`, print through a shared `printRun`, and record history. Tests should pin down that a window press, a preview's printout and a command-line run from the recorded seed, grid, sheets and options produce identical draw calls, key included. They should also check that the window's source is back in place afterwards.